The week grid benchmarks time the first plan and frame, drag frames and scroll frames, but nothing measures what happens when the grid, already showing a week, is handed a freshly built plan of the same days and items. That is what a reload does, and what the clock's redraw does. With 2,000 tasks and 500 events, that frame may cost as much as a first frame. We want it measured for both the heavy week and the light one, so regressions in this common path show up.

The file now has three benchmarks. BM_PlanAndFirstFrame plans a week and draws the grid's first frame. BM_DragFrames moves Wednesday's first task block in 5-pixel steps. BM_ScrollFrames scrolls the hour area. Each takes Arg(0) and Arg(1) for the heavy and light weeks and uses manual time. The window is already on screen with a plan when a reload or clock redraw comes, and the new plan is a separate object built the same way. Whether the grid reuses anything in that case, or relays out from scratch, is not measured.

I'll add a benchmark that shows plannedWeek(state.range(0)) once and waits a frame, to set up the steady state. Each iteration then builds a new plan with plannedWeek outside the timed span. Only the span from show(plan) to the next frame goes into SetIterationTime, through millisecondsToFrame, divided by 1000 to get seconds. I build a new plan each time rather than passing the same object again. A reused object could let the grid skip its work on identity, and a real reload never passes the same object. If nextFrame returns false, no frame was drawn, so I skip with an error and stop rather than record a bogus time.

I register it with both args, manual time, milliseconds and 20 iterations, between the first-frame and drag benchmarks. The header comment also needs to list the new measurement. Whether show() actually triggers a repaint when the content is equal still needs a look in GridWindow. If it doesn't, the error path will catch it.